The pitch shifter spends more CPU per sample than it should. For every output sample it reads the window ring twice (once per read head) for each channel, and each read works out the frame position, the fractional part and the wrapped neighbour indices again, even though both channels read at exactly the same positions. I want that per-sample cost reduced, because this loop runs for every sample of every block. The audio output must stay the same, including when the read positions sit at or beyond the ring's edges.

In PitchShifter::process the per-sample channel loop runs feedbackLines[c].writeAndRead, writes the new frame into the interleaved ring, and then calls readRingCubic for pos0 and pos1. That function recomputes the integer index, the fraction and the four wrapped frame indices every time. The result is four identical index calculations per sample where two would do, since pos0 and pos1 do not depend on the channel. I will split the loop. First every channel is written into the ring. Then the two heads' indices are computed once, and a second loop reads each channel with those indices.

Moving the writes ahead of the reads does not change the output. A read for channel c touches only channel c's column, and writeAndRead for a channel uses only that channel's feedbackMemory, which is still set after its own read. I will keep readRingCubic as the fallback for any position outside the range from 0 up to but not including windowLength, and for non-finite positions. It already wraps those, so the fast path only has to handle the in-range case. There, i1 wraps to 0 when i0 is length - 1 and i2 when i0 is length - 2, and im1 wraps to length - 1 when i0 is 0. The helper hard-codes a stride of 2, while the ring is indexed with channelCount. I need to confirm channelCount is always 2 here, or derive the stride from it.

A test should compare the output against the old per-channel readRingCubic path. It should cover positions with i0 at 0 and at windowLength - 1, positions exactly at windowLength, negative positions and NaN. I also want to check that the fast path calls cubicInterpolate with the same double conversions readRingCubic uses, so the results match bit for bit.